Several source, header and test files no longer match the project's configured formatting style. Many lines run past the column limit. Wrapping is inconsistent: some long expressions sit on one line, while a shorter one is broken up for no reason. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is a codebase that already matches the formatter's output, so formatting produces no further changes. It must be a pure layout change with no effect on behaviour.

The byte-search file holds the scalar, SSE2 and AVX2 kernels and the dispatch tables. Some of its code is written well past the column limit the formatter enforces. The SSE2 loop in count_byte_sse2 is a single line with the popcount expression on it. The same goes for the loop in match_mask64_sse2 and the body of load32. The OR-trees that build the hit mask in find_structural_sse2 and find_structural_avx2 are wrapped, but not the way the formatter would wrap them. The three constexpr ByteSearchOps initialisers list their six function pointers across two lines without column alignment. The other files have the same drift: long signatures such as split_quoted_field and open_input_memory, EXPECT_EQ calls in the reader tests, and if-with-initializer statements in the CSV code.

I think the cause is simply that formatting was not applied consistently. In the JSON set-up code, the fields_per_row assignment is broken across two lines even though it fits on one. Elsewhere, lines that are clearly longer were left intact. So the problem is not one wrong setting. The files just were never run through the tool together. The clean fix is to run the formatter over every affected file and accept its output. Hand-wrapping only the worst lines would leave the tree in the same state, where the next person's formatter pass still rewrites code they didn't mean to touch.

Accepting the tool's output wholesale means taking some choices I might not make by hand. The dispatch tables come out with padded, column-aligned entries. In find_structural_sse2, the hit assignment breaks after the equals sign. In find_structural_avx2, it breaks after the opening parenthesis of the outer _mm256_or_si256 instead. The if-with-initializer in read_record puts the failed(e) condition on its own continuation line, with the return on the line after. The json fields_per_row assignment gets joined back onto one line. I'll leave all of that as the formatter emits it, because any manual override would be undone the next time someone formats the file.

The main thing to check is that nothing changes except whitespace and line breaks. For the intrinsics code I want the QUELTA_AVX2 target attribute to stay on load32 when its body moves onto its own line. The operand order inside the nested _mm_or_si128 and _mm256_or_si256 calls must be preserved exactly, and so must the entry order in kScalar, kSse2 and kAvx2. These tables are positional initialisers, so a swapped entry would still compile but dispatch the wrong kernel. The loops in count_byte_sse2 and match_mask64_sse2 gain a line break but keep their single-statement bodies without braces. That is fine because nothing else moves inside those bodies.

The rest of the tree changes in the same pass: the byte-search header's match_mask64 wrapper, the input and CSV headers with their matching declarations, the CSV and JSON sources, the field-measuring helper and the reader tests. The header declarations need to stay identical in content to their definitions, which they will, since only the line breaks move. Other files may also need the same treatment, so I'll run the formatter across the whole source tree rather than guess which files drifted.

No new test is needed for a layout-only change. What matters is that the existing suite, including the ReadLine and ReadObject framing tests, builds and passes unchanged on both the SSE2 and AVX2 paths. A second formatter pass should then produce no changes. That idempotence is the property worth keeping, and probably worth adding as a check so the drift doesn't return.